The replay's status-bar messages leave users unsure which take they are looking at. A take that fails or loads only in part gets a message that stays up, but a take that loads whole gets none. So after a damaged take, loading a good one still shows the old warning. Selecting a take that is already loaded says nothing at all. Every take asked for should say what became of it. A whole take should be reported briefly, and a problem take should stay up until the next message. Rows the take list refuses to play should also report in the status bar.

Today `loadTake` emits `replayMessage` only when something goes wrong. That covers no character model, a file that cannot be read, and a take whose `takeStatus` is not `Complete`. The main window shows each message in the status bar with no timeout, so it stays until something else overwrites it. A take that loads whole emits nothing. `setSelectAnimation` returns early when the path is already in `modelsByPath`, so asking again for a loaded take is silent too. In both cases the status bar goes on showing whatever the previous take said. That is the actual bug: the message is stale, not missing.

The fix is for every request to produce a message, so the newest one always replaces the last. I want one place that turns a read status into words. A small `announce(status, path)` helper does that. For `Complete` it sends a new loaded message. `Unfinished` keeps its existing wording, and anything else gets the damaged wording. `loadTake` calls it after a successful read, whatever the status. The log line with `takeProblem` and its offset stays under the not-complete condition, because the detail belongs in the log and not in front of the user.

Duration differs by case. A success message lingering forever would be noise, while a warning should persist. So `replayMessage` gains an int `timeout`. The success case passes a `LoadedMessageMs` constant of 5000 declared in the header. The no-character and cannot-read paths pass 0, and so do the partial-read cases. The main window's lambda in `connectComponents` forwards the timeout to `showMessage`. Putting the duration in the signal keeps the policy in the replay class, where the status is known. The alternative was to have the window guess it from the text.

The early-return path needs the status the take had when it was loaded. The buffer's current `takeStatus` belongs to whichever take was read last, so it cannot be used. I keep a `loadedStatus` map keyed like `modelsByPath` and fill it in `loadTake` beside the model. It has to follow the model map everywhere. `clearReplayModels` clears it, `removeModel` erases the path, and `renameModel` moves the entry to the new path, but only when the model is non-null, matching how the model itself is moved. If a path were ever in `modelsByPath` without a status, `setSelectAnimation` falls back to the damaged message. That errs toward warning rather than claiming a clean load.

Separately, the take list in `AnimationManager` refuses non-playable rows with only a notice label. In the open, double-click and add-to-playlist handlers, I route the refusal through one `refuseTake(row)`. It keeps the notice and also writes to the shared status bar, using an unreadable or damaged wording depending on what `readTakeInfo` reports. It uses no timeout, matching how the replay reports a take it could not load. It has to tolerate a missing status bar.

Tests should pin down several things. After a damaged take, loading a complete one replaces the status-bar text with the loaded message and clears it after the timeout. A damaged or unfinished take's message carries timeout 0. Re-selecting an already-loaded take repeats that take's own message rather than the last loaded one's. A renamed take keeps its status under the new path. After `clearReplayModels` or `removeModel`, requesting the path loads it fresh. Refusing an unplayable row in the take list puts the matching message in the status bar.